Exporting a database's contacts to an address book file (vCard or CSV) writes wherever the destination path points, even when that path is one of the database's own table files. A mistyped argument can overwrite a table with an address book. Such an export should be refused with a clear error before anything is written.

Today ExportDatabase opens the contacts and photos tables in their roles and writes the address book to `file` without looking at what that path is. If `file` names one of the set's tables, the export replaces it. The label printer and qhtable's xls/xlsx commands get the same protection through a shared check, LandsOnTable, fed with the file system and DatabaseSetFiles(database). I'll use that check here too rather than writing a separate path comparison for this export. The check also covers other table files, not just this set's own.

The refusal has to come first in the function, before the tables are opened, so nothing is touched. It throws std::runtime_error with a message that names the file. A test should export to a path that is one of the database's tables and expect the throw, and the table bytes should be unchanged afterwards. An ordinary output path should still export. Any CLI help text for vcard-export and csv-export probably needs a note too.